A screen's left bar button can only be an image with a tap action. Some screens need their own widget in that spot, such as a custom control that handles its own taps. The bar should show such a view where the left button goes, at the same size and place, and keep it there through resizes. The view belongs to the item, so it must survive the bar being destroyed and the bar moving to another item.

Today `refresh()` reads the item's `leftBarButtonItem()` and either hides `m_left` when it is null or puts the named image on the tool button. `BarButtonItem` holds only an image name and an action, so there is no way to supply a widget. I'll give it a shared `customView` that the item owns, and have the bar borrow it. I am not handing the bar ownership, because a bar gets `setItem` called with different items and would otherwise delete or steal views. Parenting the view to the bar is needed for it to show, but Qt deletes children with their parent. So the destructor gives the view back by reparenting it to null. Whenever the shown view changes, the old one is hidden and detached. I track it in a `QPointer` so a view the item has already destroyed does not leave a dangling pointer.

When a custom view is present, `m_left` hides and the view takes `m_left`'s geometry. `resizeEvent` then has to reposition the view after laying out `m_left`. Calling refresh again with the same view must not detach it. Tests should cover these cases:
- the view shows at the left button's rectangle and follows resizes
- switching to an item without a view hides and unparents the old one
- destroying the bar leaves the view alive with no parent